The dialogs built from templates always show their window title and control captions exactly as written in the template, so they stay in Japanese even though the rest of the program (menus, status prompts, study summaries) can be shown in another language. When the user switches language while a dialog is open, that dialog keeps its old texts. The dialogs should show their captions in the chosen language, refresh them in place when the language changes without moving any control, and still pick a font size at which the captions that are actually shown fit their controls.

Today makeControl turns each template caption straight into a QString with QString::fromUtf8, and buildDialog does the same for the window title. windowFont tries pixel sizes from 12 down to 9 and, at each size, measures every non-empty caption against captionRoom using the ink rectangle from QFontMetrics::boundingRect. But it measures the raw UTF-8 template text. Once captions go through translation, that is no longer the text on screen. An English caption can be much wider than the Japanese one, so the font would be picked for the wrong strings and captions would be clipped.

The program already routes its strings through T from platform/tr.h. The string table keeps the source char pointers and translates them on read, and the main frame stores each action's source text so it can translate again later. I do the same here. In makeControl the caption becomes T(c.text) when the text is non-null and non-empty, and an empty QString otherwise. That way T is never asked to translate an empty string. The window title in buildDialog also goes through T.

For the font, I pull the inner loop of windowFont out into a function, captionThatDoesNotFit. It takes a template, a style and a font, and returns the first translated caption whose ink passes its room, or an empty string when everything fits. Controls with no text, or with a negative room, are skipped as before. windowFont then just steps the pixel size down until that returns empty, and still ends at 9 if nothing fits. Returning the offending caption instead of a bool costs nothing. It also lets a test name exactly which caption overflows in a given language, which is more useful than a yes or no.

A dialog that stays open across a language change needs its texts refreshed. retranslateDialog re-applies windowFont and the translated title. It then walks the template controls in parallel with controls.inOrder, stopping at the shorter of the two, skips controls that have no caption, and sets text by widget type. Buttons get setText, group boxes get setTitle, and labels get setText only when they hold no pixmap, so picture statics are not overwritten. It never touches geometry, because positions come from DLUs and must not move. This depends on inOrder matching the template order one to one. That is probably how buildDialog fills it, but I still need to check. Whoever owns open dialogs, likely through a change event as the main frame does, has to call retranslateDialog.

Tests should check three things. First, that captionThatDoesNotFit returns empty for a template whose captions fit, and returns the translated string, not the source, when one is too wide. Second, that windowFont shrinks when a translation is wider. Third, that retranslateDialog updates button, group box and label texts, leaves pixmap labels alone, and keeps every control's geometry unchanged.